Setup files (.STP) that someone has edited by hand or opened in another program can be misread without any warning. A field level typed as "12,50" with a decimal comma, a real written "1,00000000000000E+0001", or a stray NUL byte in a spare line should not turn silently into some other value. The program should refuse such a file, leave the current setup and the shown controls unchanged, and say which file and line is at fault. A file that carries a byte-order mark or uses CR-only line ends is still the same setup, though, and it should read as that file.

Reading a setup goes through SetupOnly1Click and ReadSetupFile. Both rest on the shared line reader. The companion tests on that reader tell me what it should do: accept a UTF-8 byte-order mark and CR-only line ends, and reject binary data, decimal commas, reals of 1e61 or more, and INF. Each rejection is a FileError whose text begins "name, line N: …" when the reader is given a name, and "line N: …" when it is not. What I want here is a setup-file test that shows those faults reach the user through the setup path, with the right line number, and that nothing is committed when they do.

I take the golden setup block and make three edits to it. First, the field value "   10.00" just before "465" becomes "12,50". That is line 10, and a naive parse would read it as 12. Second, the real " 1.00000000000000E+0001" becomes its comma form. That is line 25, which would parse as 1. Third, a NUL goes into "Spare4" on line 19. For each edit I check that the message starts with the path, ", line ", and the expected number. I check the prefix only, because the exact wording belongs to the reader's own tests. I also need to show that the whole read is all-or-nothing. So I set FieldLevel to 4 and call ShowSetup to fill the controls, then check that FieldLevel, the "Edit5" text and SetupFileLabel all come out unchanged after each failure.

The other half is the tolerant case. I turn every CRLF in the golden block into a lone CR, put the EF BB BF mark in front, and read the result with ReadSetupFile. The result should match a program filled by FillGoldenSetup, so I compare CustomTable and check that FieldLevel is 10. This also makes sure the mark is not taken as part of the first field.

The test needs ShowSetup, so the test file has to include its header from execution. If reading through the setup path already passes these cases once the reader is fixed, no parser change is needed in the setup code itself. If a stale line number or a partial commit shows up, the setup path will need a look.